The benchmark's "a year by name" case times a hand-written copy of the report window's query: a fixed SQL string with date bounds built from the clock. That copy can drift from what the report window actually sends, for example once the dialect starts rewriting conditions. The benchmark should time the same query View builds for a year sorted by name, so its numbers reflect real use.

Today the benchmark builds rptLabelSummary windowByName from a literal: a SELECT on qLabelSummaryReport with "WHERE 1=1 AND LogInTime >= ? AND LogInTime <= ?" and "ORDER BY Name,LogInTime,LogOutTime,ID". The two values come from dateText over now minus 366 days and now plus 60 seconds, and the parameter label is a fixed "Sort By: Name". The dialects now gain unindexed(), which SQLite uses to wrap a column in a unary "+" so another index can serve the query. The report builder probably emits that form for the date conditions, so the literal here no longer matches the real query, and the timing would measure a plan users never see.

Instead of editing the literal again, I fill in a reports::ReportCriteria the way View does. It gets startDate and endDate from ReportDateText, from today minus 366 days to today, and orderBy set to kOrderName. I pass BuildReportQuery's sql, values and parameterText straight to the report, which needs the reportcriteria.h include. The bounds change from clock seconds to calendar dates, so whether the end bound still covers visits logged today depends on how ReportDateText and the builder treat the end date, and I still need to check that. The case stays labelled "a year by name" so results stay comparable, and a check should confirm the benchmark's SQL equals what View issues for the same criteria.